Each test program in the project keeps its own copy of the same small helpers: reading and writing files, turning a PEM certificate into DER, making scratch folders, and widening strings. The cryptolib test support code and the benchmark each carry their own PEM-to-DER routine, the scratch folder is made by running `mkdir -p` through the shell, and one test edits PATH by hand to put a fake dialog in front. I want the cryptolib tests and the benchmark to use one common set of test helpers. The copies are already drifting apart, and the shell call breaks on unusual paths.

The cryptolib test support header currently defines its own `ReadFile` and `WriteFile`, both on byte vectors. It has a `PemToDer` that opens the file with `fopen`, runs `PEM_read_X509` and `i2d_X509`, and returns empty bytes if anything fails. It also has a `Wide` that copies chars into a wstring, and a `TempDir` that builds `Pki().dir + "/../t<n>"` and calls `std::system("mkdir -p '...'")`, ignoring the result. `Pki()` wraps `kv::testpki::Shared()` from `tools/pki/test_pki.h`, sets `KELVANE_HOME` to the state root, and on first install adds the CA and end-entity certificates using `PemToDer` and `kv::testpki::ReadText`. The benchmark has a near-identical `CertDer` and makes its own folder with `mkdtemp`.

The duplication is the problem. The benchmark and the tests already parse PEM through two private copies of the same routine. I am moving these helpers into shared headers under `testing/`: files, pem, test_pki and text. This header then only includes them and keeps what is specific to cryptolib: `Text`, `Take`, `AddToStore`, `Pki()`, `Cert` and the per-test folder. `Pki()` now returns a `PkiFiles` from `SharedPki()` rather than the `kv::testpki` types. Certificate conversion goes through `CertificateDerOfPem`, and the private key text comes from `ReadFile`. That means the shared `ReadFile` yields text, so any test that read bytes has to switch to `ReadBytes`, and writes switch to `WriteBytes`. The Pkcs7 tests and the certificate-request test need exactly those renames. `Wide` leaves this header and probably lives in the shared text header now, so I still need to check that every caller of it builds.

I am replacing the shell call with `std::filesystem::create_directories` and an error code. The old quoting broke on any path containing a single quote, and spawning a shell for every scratch folder is wasteful. I use the non-throwing form on purpose, keeping the old behaviour: a folder that cannot be made is not reported here, and the test that then writes into it fails on its own. An existing folder is not an error either. The `..` in the path is fine for the filesystem call. I am renaming the function to `CaseDir` and saying in its comment that the folder sits beside the PKI and goes away with it at exit. That also keeps it distinct from a general temporary-folder helper, which the benchmark now gets as `MakeTempDir`. The counter remains a function-local static, so names stay unique within one process.

The provider test pushes a fake `zenity` onto PATH and sets DISPLAY by hand, then restores PATH and DISPLAY. I am handing that to a scoped `ScriptOnPath` object created in the folder from `CaseDir()` and reset right after `ChooseProvider`. The test still restores DISPLAY itself afterwards, as it did before.

The benchmark drops `CertDer` for `CertificateDerOfPem` and drops `mkdtemp` for `MakeTempDir("kv-bench")`, treating an empty result as failure. It takes its source root from `SourceDir()` instead of walking up from `__FILE__`. Its at-exit removal of the folder stays as it is.

The test suites themselves are the check. `Pki()` must still install the CA into ROOT and the end-entity certificates with their keys on first use. The OpenSSL round-trips in the Pkcs7 tests must still compare the bytes they read back with the data they wrote. The provider choice must still return the second row through the scripted dialog, and PATH must be back to its old value afterwards. If a certificate conversion quietly returned empty bytes, the `AddToStore` expectations and the `Cert` lookups would show it.